The add-volume form test wraps a single `QTest::mouseClick` call on the cross-file-systems checkbox over two lines although it fits on one. That breaks the project's formatting and makes formatter checks noisy. It should match the formatter's output, with no change to what the test does.

In the test that ticks `CBCrossFileSystems`, the click is split after the modifiers argument, with `QPoint(8, box.height() / 2)` alone on a continuation line. Joined, the statement probably stays within the configured column limit, so the formatter would put it on one line. Other sources in the same work are being touched too, the directory-tree handle reopening among them. Running the formatter over the tree also reflows a range-for over a query in the deep-and-mounted-trees test. This line is the one spot in this file that drifts.

I join the call onto one line and leave the arguments, the click point and the assertions before and after it as they are. This is purely layout, so no new test is needed. The existing test should still pass: `isChecked()` holds after the click, and the volume named "Crossing" starts.